Two problems with the live panel. A page that asks for state right after the panel starts can get it before any frame has been drawn, so the sliders have no ranges yet. A scenario click that names a window matches only when the case is exact, while the panel file's own sections match regardless of case. That breaks scenarios whose window names differ from the panel file only in case. Both should behave consistently.

Right now Start only sets last_tick_ to one kFrame in the past and starts the thread, so the first Tick happens on the loop thread some time later. Anything served in between sees state from before the first frame, without slider ranges. I want Start to call Tick itself before the thread exists. A failure there must not abort construction, so I catch std::exception and pass it to report_ with the same "a frame failed:" wording. After that, last_tick_ is set to now, because a frame has just been drawn. I prefer this to having request handlers wait for the first tick, which would need extra synchronisation. A test should start a panel, ask for state at once, and check that every slider has its range.

In AdvanceScenario the window lookup is a std::find_if comparing section == c.window exactly. I'll switch to FindWindow(file_, c.window), the matcher already used for the panel file's sections. The comment I add says it ignores case, but I should confirm that. Because FindWindow returns a pointer, I get the index by subtracting file_.windows.data(). A missing window still logs and continues. I'll test that a click naming the window in different case is applied.